When several copies of the program work on the same file, a copy that has not reloaded can act on tests that are no longer what its user saw. Deleting a test can remove a newer test that has taken its ID, or a test another copy has meanwhile assigned to a different person. Merging can pull in a test that now belongs to someone else. A protocol edit writes every value back and wipes out what another copy changed. Each of these should only act on what the user saw. When that is no longer true, nothing should be written and the user should be told why.

Today, DeleteTest is documented simply as deleting the test and all its bout rows, loaded or not. It does not check what the file holds under the test's ID. AddMergedTest checks each single with the test controller's IsStored, which only says whether the row is still this copy's. So a single that another copy reassigned to a different person still passes, and the merge quietly takes over that person's test. UpdateProtocol has two overloads. The two-argument one writes the edited values over the whole row. The one-argument overload is for a protocol edited in place. It carries a caveat that a protocol without a Created is known by its stored values, so callers must edit a copy.

The root cause is the same in all three. The checks answer "is this row still ours?" as a yes/no, when the real question has at least three outcomes: the row is held, it has moved to another person, or it is gone and possibly replaced. The protocol controller is gaining a Find that returns a RecordRow, and the test controller's Find is used the same way. So I build on RecordRow instead of adding another boolean. In AddMergedTest, a single counts only if its row is Held and its person matches the merged test's person. Otherwise the message names the single and what happened to it, followed by kTestsNotMerged. A small private static, TestChangedMeanwhile, builds that opening sentence: "assigned to another person" for Moved, the usual removed text otherwise. DeleteTest needs the same opening, so I keep it in one place. DeleteTest gets a matching closing sentence, kNothingDeleted, beside kTestsNotMerged.

For DeleteTest, the rule is that it deletes only while the file holds the very test under the person the user saw it under. If another copy moved the test, or removed it and a newer test took its ID, nothing is deleted and the user is told. The header also says that a test another copy removed already counts as deleted. I need to reconcile that with the stale-write case RemovedTestIsDeletedAlone, where Anna herself was removed. That case now becomes RemovedTestIsNotDeletedAgain: it expects false and the message that a test of 'Anna Moss' had been removed by another user, with the file left untouched. I have to be sure the implementation gives exactly that outcome for that case and write the comment to match.

For protocols, I drop the in-place overload. An edit should be written as UpdateTest writes one: only the values that differ from the cached protocol it was copied from, so that another copy's changes to the other columns survive. That needs a "before", which the in-place form cannot supply. The controller's new Edited and UpdateEdited provide the diff. Removed rows are still stored again with a new ID and Created, and the user is told. Callers of the one-argument UpdateProtocol have to be found and switched to editing a copy.

Alongside this, I override HoldsUnseenRowsOf. The base manager can then ask whether the file holds tests of a person that this copy never loaded, using the test controller's UnseenTestsOf against GetTests(person). It returns nullopt when the query fails. The test that inserted another copy's test before removing the newest person no longer inserts it. The group-removal expectation now names the person added to the group by another user. Both tests need updating.

The tests should pin down the following, starting from a shown state of Club with Ben and Anna, Team, and tests a1, a2 and b1. Deleting a test moved to Ben deletes nothing and says so. Deleting a test whose ID a newer test took deletes nothing. Merging a1 with a test now Ben's is refused with the merge message. A protocol edit keeps a column another copy changed. In each refused case the file must be left unchanged.